The window tests declare a separate alias for the shared window fixture in each file, such as GamepadTest, KeyboardTest and PauseTest, even though every alias just renames WindowTest. They also split related checks into chains of separate expectations. The test code should be tidier: one fixture name used directly, and related checks asserted together so a failure reports the whole state at once.

In the gamepad test file, GamepadTest is only an alias for WindowTest, and the single test that uses it is named PlaysThroughTheKeyHandlers. These aliases add a name without adding behaviour. I want the test to run under WindowTest directly. Without the alias, the test name itself has to say what it covers, so it becomes AGamepadPlaysThroughTheKeyHandlers. The other window test files get the same cleanup, which keeps every case grouped under one suite name.

After Start pauses the game, the test currently asserts that GameRunning is false and then expects the slow read timer tmrGamepad to be active. Because the first check is an ASSERT, a failure there hides the timer's state. Comparing a std::pair of both values against (false, true) in one EXPECT_EQ prints both values on failure and lets the test continue, which is better for diagnosis. The steps that follow release and press Start again to check the resume, and with EXPECT_EQ in place of the ASSERT the checks that come after it still get to run. The behaviour being tested stays the same.